A reader of the sample history has no way to tell whether a newer view simply grew from an older one by appending, or how many readings it gained. The disk gauge therefore rescans every interval in the history on each refresh just to find the busiest one. History views need to report exactly how many readings were appended since an older view. When the relationship isn't a plain append, they must report that it can't be told.

Today `compactHeadline` builds a full `graphSeries` and walks every interval on each pass to find the peak rate, though a pass only appends a reading or two. Views already expose `identity()` as the block pointer plus `end_`, so the storage can answer "grown from" cheaply. I will answer only when both views share a non-null block and this view's `end_` is not behind the older one's, and return the difference. Otherwise I return nothing, rather than guessing from size or identity. Two views in the same block are still unrelated when the newer is older than the view it is asked about. An unrelated history with more readings lives in another block, and so does a view whose storage was copied into a new block. Returning nothing makes the disk module rescan from scratch, which also covers a restarted sampler.

The test should pin down several things. Two appends must count as 2 and a view compared with itself as 0. The wrong direction, a branch, another history, and two empty histories must all give nothing. Also, by appending until the answer disappears, the test pins the point where filling the block copies: 602 of its 1,024 slots are taken, so 422 appends fit and the next one copies.